The section statistics report polygon areas and spans that depend on the pixel grid, not on the real outline. An area is a count of cells divided by the scale squared. Spans are the pixel width and height of a box built from rounded vertex positions. Because of this, a jet's area and spans shift by up to a pixel as the scale or position changes, and a jet smaller than one cell can show no area at all.

Areas and spans should follow the actual polygon on the cut plane. Cells should still decide which share of the polygon shows a value and what its mean is.

Right now `ComputeSection` picks a scale and an integer `m_rcImage`, but it leaves `m_dExtent` alone. So a pixel is not necessarily exactly 1 / scale metres. Each vertex goes through `WorldToPixel`, which adds 0.5 and truncates, and `m_rcPixel` is the box of those rounded points. The statistics code then turns cell counts and box sizes into metres by dividing by the scale. The rounding in both places is why areas and spans jitter and tiny polygons vanish.

I want the area to come from the outline itself, using a shoelace area in plane coordinates. Spans should come from the min and max of the plane coordinates. The cell grid then only scales that exact area by the fraction of the polygon's cells that show a value. For that fraction to mean anything, the grid and the outline have to agree. So I snap `m_dExtent` to the image's pixel edges, which makes a pixel exactly 1 / scale wide and high. I also keep vertices at fractional image positions through an unrounded `WorldToImage`, which `WorldToPixel` can wrap. The polygon box becomes the floor and ceil of those positions, so it holds every cell whose centre could fall inside.

There are several edge cases. A polygon with no vertices gets an empty rect. Far-off or huge coordinates are clamped before the integer conversion, as `WorldToPixel` already does. A polygon that covers no cell centre at all falls back to the mean of its vertex values, checked against the level minimum and the background. The fill code that sets `m_nCells` probably needs a look, to confirm it counts cell centres against these fractional vertices. Tests should pin down three things. An axis-aligned rectangle should report its exact area and spans at any scale. A sub-cell polygon should keep its area when its vertex mean passes the threshold. A polygon with half its cells below the level minimum should report half its area.